When Sorrelby starts after an earlier run left unsaved edits behind, it should ask whether to recover or discard them, with buttons named for those two answers. Enter, Escape and closing the box should keep the work, so that a slip loses nothing. Tests need to script this question and check what it showed.

The Asker interface offers only askYesNo and tell. A Yes/No box cannot name its answers as Recover and Discard. Its default-button setting also covers only Enter, while Escape and the close box ought to keep the work too. So I am adding a question with two answers of its own, where `keep` is true and only `giveUp` returns false. In QtAsker, the kept button is both the default and the escape button, and any result except the give-up button counts as kept. Overloading askYesNo with labels would only blur what Escape means.

This header is for the scripted test double, so it has to override the new method as well. It answers from the same `answers` queue, where true means keep, so existing scripts keep working. It also records both labels on the Box in a new `answers` list, kept one first, so a test can check which buttons were offered. Tests should pin down that a scripted true leads to recovery, that false discards, and that the recorded labels are Recover and Discard in that order.